On machines without Arial or MS Sans Serif, the record grid's cells and titles fall back to some wider face. Times of day and units then spill out of their fixed-width columns, and the column titles get cramped too. The grid should stay legible within its design-sized columns whether or not the design's fonts are installed.

Today pixelFont builds a QFont from a single family name. RecordGrid::columnFont asks for "Arial" at 12 pixels for ordinary cells, and titleFont asks for "MS Sans Serif" at 11. When those faces are missing, Qt picks its own substitute, often a wide sans. The column widths were sized for the design's faces, so a time of day or a unit no longer fits its cell. I can't widen the columns, because they follow the design. So I'll change pixelFont to take a list of families and call setFamilies, which lets me state the fallback order myself. Cells will try Liberation Sans Narrow, then Arial, then Arial Narrow. Titles will try Liberation Sans Narrow, then MS Sans Serif, then Arial. The Unit and Auto columns keep the single LCDSEG-7 face, now passed as a one-element list.

The window's caption font is being moved to a narrow-first list in the same way, so the grid will match it. A test should check that columnFont and titleFont return the expected family lists and pixel sizes. It should also check that the Unit and Auto columns still return LCDSEG-7 only.